The plain-reading test only checks isolated sample graphs. The retriever's fast record path is now being tuned: reference fields are placed by offset, and programs are reused by object maker. The tests should also cover records of one class that refer to each other forward and backward, some with empty containers and some sharing items, and show that both store kinds read them back alike.

Today GraphsOfEveryKindOfValueReadAlikeInBothKinds runs two cases, filled_sample and large_sample. Each is one record graph with no chain of SAMPLE records pointing at one another. The retriever is changing in ways such a graph barely exercises. A reference step now carries an offset, and refer can take the field's address directly. A program can be judged to fit a target by the maker that created it instead of by asking the object its type. I want a case where many records of one class go through the same program. That means some references resolve at once, because the referred-to record was read earlier, and some are deferred to the end, because it comes later.

So I'll build five filled samples linked in a ring through next. The last one points back to the first, which gives backward as well as forward references. I'll also give one record an empty names array, an empty grid map and an empty label, because zero-length containers are a typical edge for bulk item assignment. Two further records share containers with others: names, positions and a label reused as label_again. Sharing probably makes sure identity is kept rather than copied. The case joins the existing table, so it is checked under both independent_kind and general_kind. I need to include vector for the chain.